The zone's dynamic data still stores and hands out collision in the old flat collision-data form. Zone collision now builds spatial trees, so whatever the zone holds must be that collision type. Otherwise callers asking the zone for collision get a stale representation, and tests reading zone collision break.

Right now `DynamicData` keeps a `std::shared_ptr<CollisionData const>`. `setCollision` accepts that const pointer, and `answerGetCollision` returns it unchanged. I want the zone to own the `Collision` object itself, with a non-const `setCollision` parameter. That is probably needed because the collision builds or refreshes its quadrant tree after it is handed over. I could have kept the const setter, but then the zone could never drive that work. `answerGetCollision` still returns a const `Collision` pointer, so consumers keep read-only access.

The member declaration in the header has to change, along with both method declarations. The answer-interface signature that `answerGetCollision` overrides needs to change too. Every caller of `setCollision` needs a look to make sure it passes a mutable `Collision`. The test fixture now installs the quadrant pool in setup, because zone collisions draw their trees from it. A test should confirm that the getter returns exactly the object that was set, and that it is null before anything is set. It should also confirm that collision queries work once the pool is installed.